The slump chart goes wrong on some files. The line index assumes two things about a run's rows. The normal rows' game counts (X) never go backwards, and runs of consecutive bonus rows stay short. When a file breaks either assumption, the line lookups and the bonus markers can come out wrong or go missing. I want the chart to show the right line and the right markers for any file it accepts. Well-formed files should not pay for this with extra memory or time. A file's odd shape must never leave a marker drawn outside the plot window.

Right now `SlumpLineIndex::assign` keeps a span over the caller's rows and builds its block bounds straight over them. Its lookups probably rely on X rising through the rows and on bonus stacks being no longer than `kLongestBonusStack`. A file with a normal row whose `play` is lower than an earlier one, or with a longer stack of bonus rows, breaks that. `markerPoints` has the same problem. It collects markers in row order and hands them to `MarkerThinner::thin`, which only tests each marker's Y against the window. That is presumably because its begin/end range was found by X and was trusted to lie inside the window.

My plan is to scan the rows once in `assign`. Rows before the first normal row count as X = 0. I track whether the normal rows' X ever drops (equal values are fine) and how long the longest bonus stack is. Only if the file fails one of these checks does the index build its own flat copy from `forEachSlumpPoint`. Each point becomes a row with no symbol. If X drops, I stable-sort that copy by X so that points sharing an X keep their order. Then `rows_` points at the copy. I can't reorder the caller's rows, because the index does not own them. Also, bonus stacks only make sense in file order, so the points have to be worked out before any sorting. Well-formed files keep the zero-copy path. The block building moves into `buildLevels` so it always reads `rows_`. `assign` and `clear` both have to drop the copy, and `clear` also releases its memory.

Once the copy exists, `line_.rows()` may hold rows with no symbol, so markers can no longer be looked up through it. The chart view has to keep its own span of the run's original rows and pass that to `markerPoints`. That span has to be reset in `clearRun`. `markerPoints` should stable-sort its result by X, but only when it isn't already sorted. `thin` should test X against the window as well as Y, so that a marker that strays never lands in a pixel column.

Tests should cover three kinds of file. The first has descending X. The second has a bonus stack longer than `kLongestBonusStack`. The third is a plain ascending file. In all three, the index lookups should match a brute-force pass over the slump points, and the plain file should not get an owned copy. Marker points should come back sorted by X, with equal X values kept in their original order. `thin` should drop markers whose X falls outside the window.